If the server crashes and a backup runs during the pause before it restarts, the backup fails saying the server is not running. That is misleading: the server is coming back. The backup should instead say the server is auto-restarting and to try again shortly.

Today beginHold fails with "服务器未在运行" whenever the process has exited. The backup then reports that it cannot pause the server's auto-save. That message cannot tell a stopped server apart from one that Serve is about to relaunch after a crash. In the crash branch, Serve logs "N 秒后自动重启" and waits on stopCv_. A user who backs up during that window is told the server is down and has no hint that it is about to come back.

I'll add an atomic restarting_ flag to Supervisor. It is set in Serve just before the restart-pause log line. It is cleared in launch() once the new process starts, and again after the loop ends, so a stop during the pause doesn't leave it stale. It is atomic because the client path reads it outside the lock. beginHold then picks "服务器正在自动重启，请稍后再试" when it is set. I'll extend the crash-restart E2E test: SIGKILL the relaunched server, wait for a second "秒后自动重启" line, and check that the backup exits 1 with exactly that message in stderr.